The grid benchmark only measures the old path, where every row of a million-row result is loaded into the grid's model before anything shows. Report windows now read a large result in chunks as the grid scrolls, but nothing measures what an operator waits for on that path: the first rows painted, the footer sums and record count, a title-click sort, and reading every row. When run against a database of the program, the benchmark should also time these steps. It should give medians over several runs, compare the full read with the bare SELECT, and optionally save a picture of the first screen.

Today the benchmark writes or opens a SQLite file through a plain QSqlDatabase and times the bare SELECT. It then loads the whole result into a GridResultModel and times the footer sums, sorts on a number, a code and a Chinese name column, painting, and memory. That is the all-rows-in-memory path. The report windows now call setFetchInChunks(GridResultModel::ScrollChunk) on their model, and they take the record count from resultRowCount(), so the path operators actually use has no timing. I want the numbers for that path next to the bare SELECT. Then "first rows at once" and "every row read" can be compared with what the database itself costs.

The chunked path goes through a TdmData. It does not go through the raw QSqlDatabase the benchmark already holds, because the model's load(dm, select) takes a data module, and the sums, count and database-side sort are run through it. That means the benchmark has to open the file as a program database with ConnectionSettings (driver "sqlite", the given file) and the file's directory as base dir. A temporary file written by generate() is probably not a full program database, so I only run this part when --database is given. If dm.open fails, I print the error and skip the section instead of aborting. The rest of the benchmark still runs.

For each run I build a fresh model with chunked fetching and a DataGrid at 1200×700. I time load plus setSourceModel plus show plus render into an image as "first rows painted", and on the first run I save that image if --shot is given. Next I mark every numeric column for a footer sum and time turning the footer on, reading each footer text and asking resultRowCount(). Those should come from the database, not the rows held. Then I sort the last column descending and repaint, which should go through the database rather than the client. Last, fetchAll() times reading every row. On the first run I report the row count and bytes per row. Single timings are noisy for the first-paint case, so I take medians over --runs, default 5, clamped to at least 1. The whole read is also shown as a multiple of the bare SELECT, with the divisor guarded against zero.

One edge case is the open benchmark connection on the same file. I close db before the chunked section and reopen it afterwards, so the later whole-model measurements run as before and the two connections do not contend. The median helper returns 0 for an empty list, which cannot happen with runs ≥ 1, but it avoids indexing an empty list. Sorting the last column assumes the grid has at least one column, which holds for the default SELECT. With an unusual --select it probably still needs a look.

Other pieces have to exist for this to compile and mean something: GridResultModel needs load(TdmData&, select), setFetchInChunks, resultRowCount, fetchAll, bytes, isNumericColumn and fieldIndex. DataGrid needs columns/setColumns with setFooterSum, footerText and sortRows. The header comment and usage line gain --runs and --shot and describe the chunked section, and the includes gain QFileInfo, the connection settings and the data module.

This is a benchmark, not a test, but the first-run report is the check I read. The count printed with the footer sums should equal the row count after fetchAll(), and the sums should match the ones the whole-model section prints later. If they differ, the database-side sums or count are wrong.